The UI tests for the analysis windows already keep each printed PDF as an artifact so a person can look at what was actually produced. The Excel workbooks that the same tests export are not kept, so nobody can open the generated spreadsheet after a run to check its layout or values. Both the summary table and the completeness window should keep their exported workbook next to the printed PDF. The check that reads text back out of a printed PDF, when pdftotext is installed, is also written out twice. It should be defined once so both tests read the PDF the same way.

Two tests in this file run the same export-then-print sequence. One is the summary window test and the other is the completeness window test. Each calls exportToExcel, checks that the prompter's last text is ExcelLauncher::doneText(), then prints to run.pdf. It checks the PDF is non-empty and stores it with test::keepFile. If pdftotext can be found through QStandardPaths, each test starts a QProcess with "-layout", the PDF path and "-". It verifies that waitForFinished succeeds, decodes stdout as UTF-8 and asserts that expected strings appear. The summary test expects the "Свод по видам граф" title, "Поступило" and the thousands figure. The completeness test expects CompletenessTable::totalName(). The two blocks are copies of each other.

The main gap is the workbook. The test confirms that Excel reported completion, but the file itself is gone after the run. The fake office object records what it was asked to show, so run.office.shownDocuments().last() right after the export should be the workbook just written. I pass that path to test::keepFile under a descriptive .xlsx name, the same way the PDFs are kept. This has to happen right after the export and before the print, because printing might append to the shown documents. I'll check whether it does. The cross-section tests are getting the same treatment, so the kept names should follow one pattern across the suite.

For the PDF reading, I'll put a small free function in the anonymous namespace. It takes a path and returns std::optional<QString>, with nullopt when pdftotext isn't installed. That keeps the "skip silently without the tool" behaviour and turns each call site into a single `if (const auto text = ...)`. Returning an empty string for the missing tool would be worse, because the contains checks would then fail instead of being skipped. I need to include <optional>. One catch is that QVERIFY can't be used inside a non-void helper, so the helper just calls waitForFinished without asserting on it. A timeout or crash in pdftotext now shows up as missing text, and the contains assertions print the whole text through qPrintable. The failure is less direct than before but is still caught.

Edge cases: if the export ever produced no shown document, calling last() on an empty list would be undefined. The earlier QCOMPARE on doneText should make that case unreachable in practice. If pdftotext writes nothing, the helper returns an empty string, not nullopt, so the assertions still run and fail loudly, which is what I want.

The assertions themselves stay the same. The summary test still looks for its title, "Поступило" and expected / 1000. The completeness test still looks for the total row name. What the tests should pin down is that the export finishes with the done message and that the shown document is kept. They should also confirm that printed text matches whenever the tool is available, and that runs without pdftotext are skipped rather than failed.